The main window talks to the modem itself. It opens and configures the serial port, sends each command, pauses between steps, buffers and scans replies, and watches for a vanished device. All of this is mixed in with the form logic, so the radio conversation cannot be tested or reused without the window, and every slot must remember to check whether the link closed during a pause. I want the window to drive the modem only through a separate link object. The window should ask for whole operations, such as a read, and only react to what comes back. Behaviour the user sees should not change.

Right now MainWindow owns a raw QSerialPort. It also keeps a ReportReader buffer and a linkGeneration counter, and it has sendBytes and slot_serialError. on_RefreshButton_clicked shows the problem well. For product 1 it sends frameReadPrepare and calls waitWithEvents(1000). Then it checks whether linkGeneration moved, and only then sends cmdReadSettings. slot_readyRead reads the port, feeds the buffer and applies frames and entries by hand. The sequencing, the pauses and the lost-link bookkeeping all live in UI slots. That is why they are hard to test and easy to get wrong.

I'll hand all of that to a RadioSession parented to the window, so the destructor no longer deletes it. The session opens from a LinkConfig and runs whole sequences, such as read(), each returning an id. It reports back through signals: chunks, frames, scanned reports, opened, stored, linkLost and finished. The header drops QSerialPort, the reader, linkGeneration, sendBytes and the error slot. It gains linkOpened, applyReport, slot_linkLost and a chunk-taking slot_readyRead. I could have kept the port in the window and only pulled out the sequencing, but then the error and generation handling would still sit in the window. Owning the port in the session puts the closed-mid-sequence case in one place. The slots still want to block like their old pauses did. So waitForSequence runs a local event loop until finished arrives for that id, and returns at once if the program is quitting.

There are a few edge cases. While the terminal is shown, reports are held (setHoldReports) instead of passing a flag per chunk. The check read after a write must not overwrite the form, so applyReport ignores verifying results. Row mapping moves into rowForEntry, which makes selectRow take an int. A test should pin down the read sequence for product 1 against the other products, the sequence ending cleanly when the link drops partway, and verifying reports leaving the form untouched.